Form1 is being split up: its tabs move into their own class, and the page views' events are handled by a separate object instead of by the window. The engine test fixture still reads the window's old public fields and arrays, such as current, WebBrowser, viewAt and flik, so it no longer builds. The fixture has to work with the reorganised window and keep driving page events as before.

The fixture opens a Form1 against a local test server and waits for caption(1) to read "Start". Today it reaches straight into the window: caption() takes the flik header from m_form->flik(index) and reads its StatusBar1 panel text, view() casts m_form->WebBrowser(index), and go() calls m_form->viewAt(m_form->current). Those members are going away. current becomes a method, the per-tab arrays move behind the window's tabs accessor, and the page-event handlers become members of PageEvents, which holds a reference to the form. So the fixture needs a PageEvents built on the form, or no status, progress or lock events reach the test at all. I construct it with new PageEvents(*m_form); it probably parents itself to the form, and that needs a check so nothing leaks.

I also set a shared window pointer, which probably lives in a test base class that now provides tabs(), page() and caption(). That is why the fixture's own caption() can go. This pointer has to be cleared in closeWindow together with m_form, or a later test would use a deleted window. Then view() goes through page(), and go() goes through tabs().viewAt(m_form->current()). The existing wait on caption(1) for "Start" should keep passing. That wait is what shows the events are still wired.